When `zarvex run` talks to the device, it always waits a fixed time, for example while the flash is being written. It should be possible to choose, with `--waits fixed|prompt`, to wait for the device's prompt instead. The chosen mode should reach the link, and it should be recorded in the run record and in the run-started event, so results show how the run was timed.

Today, RunCommand::execute opens the event stream and emits a RunStartedEvent that carries only the run id, the absolute script path and the port text. wireLink copies only the reconnect seconds into the link. The options parser now fills o_.waits from --waits, and its default is WaitMode::Fixed. waitModeName turns the mode into the same "fixed"/"prompt" spelling the flag uses. What remains is to carry the mode through the run. I set record_.waits right after openEvents and before building the started event. That way it is in place even on the early-failure path, where a parse error still emits run-started and run-ended. The event then reuses record_.waits rather than calling waitModeName a second time.

In wireLink I also assign app_->linkState.waits from o_.waits, so the link actually behaves according to the mode. RunStartedEvent and the record probably need a new field and serialization; I still need to check those. Tests should check that the default is "fixed" in both the record and the event. They should also check that --waits prompt reaches linkState, and that a bad value produces the parser's error while run-started still carries a mode.